Stopping lookups through the precomputed tables are a per-sample cost in the non-local loss walk, and the bilinear interpolation in a table is only declared in the header, with its body compiled in one source file. Callers in other files therefore cannot have it inlined. It should be inlinable wherever it is called, with results unchanged bit for bit, including the fall-back to the model outside the table.

Interpolate scales rs and v by kRowsPerBohr and kColumnsPerSpeed. These are written as the products 300 × 1/6 and 2750 × 2/11 and kept that way on purpose. It truncates both to a node (m, t) and falls back to SelectedStopping when the node lies outside [0, kRsRows − 1) or [0, kVelocityColumns − 1); a NaN also fails that test. Otherwise it blends the four neighbours linearly in v, then in rs. The header declares it, but its body and both constants sit in the source file, so every call from another file is an out-of-line call. That matters now that the loss walk gets its radii cheaply in a batch and the stopping lookup per sample is the next cost.

I will move the body into the header as an inline function and keep it textually identical, so the arithmetic and rounding do not change. The constants move with it, as products rather than 50 and 500, so nothing shifts in the last bit. The header then needs <cmath> for std::trunc and the models header for SelectedStopping. kRsRows and kVelocityColumns must be visible there too, which needs a check. The source file drops its copies, so there is no second definition. A test should confirm that the values match the model inside the table and at its edges, and that out-of-range or NaN inputs return SelectedStopping.